Every caller that exports contours or draws a grid picture has to turn the fault traces into cut cells by hand before the cut-cell rule applies. The contours command, the GUI export and the render and display paths each repeat this. The rule that cells a fault cuts keep no contour line should hold the same way everywhere, without each caller having to remember it.

Today ExportContours takes an optional pointer, NodeArray<std::uint8_t>* uncontoured, for cells flagged by their node of least i and j. The GUI export and the contours command each call FaultCutCells and pass a pointer only when the result is non-empty. The picture side has the same copy twice: DrawGridPictureWithFaults and the render DrawGrid both build the cut array, set settings.options.Uncontoured and draw, and DrawGridPictureWithFaults then draws the traces. Render draws the traces in Run, separately from DrawGrid. These copies can drift apart. The render path already has to reset Uncontoured to nullptr so the settings do not keep pointing at a local.

My plan is for ExportContours to take const FaultTraces& with an empty default and compute the cuts itself. The header then includes io/FaultTraces.h in place of NodeArray.h. With no traces, or with an empty cut, the pointer stays null, so output without faults stays the same. I considered keeping the pointer and adding a helper, but callers could still forget to use it; taking the traces closes that gap. For pictures, a shared DrawFaultedGridPicture does the cut and draws the traces, and the GUI and render paths call it. It works on a copy of the settings, so the reset in the render path is no longer needed.

A test should pin down two things. An export with traces drops the line pieces in the cut cells. An export with empty traces matches the old output.